Whole-application test cases leak work into each other. When a case ends, blocks it sent to the global dispatch queues can still be queued, running, or holding what they captured, such as a screen. They then carry on into the next case, or into process exit after the shared services are gone. Each case's background work should be over by the time teardown finishes, as the real quit ends it. The queues should still accept work for the next case, and a case whose work never ends should fail visibly instead of hanging silently.

Today TearDown resets the driver and, if there is a delegate, ends the application. That means terminating it, clearing the delegate, settling, waiting for photo library changes and draining the main run loop. It then dismisses any alerts left up, drains again, resets orientation and calls resetForTesting. Nothing waits for the global queues. A block a case dispatched there may still run, or keep a captured screen alive, after the next case's application is up, or during exit when the shared services are destroyed. I can't use shutDownGlobalQueues, because that stops the queues for good, and later cases still need them.

I'll move the application-ending part into its own endApplication, so it can be called apart from TearDown, probably by cases that end the application mid-test. TearDown calls it first. After dismissing alerts and draining the main loop, it calls waitUntilGlobalQueuesIdle with hangLimit inside EXPECT_TRUE, with a message saying the case's work never ended. A failure is reported, but teardown still goes on to reset orientation and the application. The wait serves the main queue's posted blocks while it waits. That matters because a block on a worker may post its captured screen's destruction to the main thread, through destroyedOnMainThread.

The ordering matters. The wait comes after the alerts are dismissed, since dismissing may dispatch work. The drain before the wait lets main-queue posts flush. The test for the dispatch side should pin down three things: the idle wait outlasts blocks queued behind running ones and blocks sent from inside blocks, it outlasts their captures (using the held-ends hold), and the queues still run new work afterwards.